The hero's state rules still reach into the screens. Picking up an item into a full pack opens the replace menu and shows a message, a rune level-up shows a message itself, and a successful pickup writes the menu's info text. Because of this, the state tests have to set up headless screens and check drawing records. I want the rules to run without any screen code. The screens should still learn when a rune level is gained, so the message can be shown at that moment.

Right now thero::AddItem walks the slots, sets menu.infoText, and on a full pack calls ShowMessage and builds the replace menu. titem::ApplyRune calls ShowMessage when the rune level rises. The state test support therefore pulls in the world screen and display headers and offers UseHeadlessScreens and ScreenRecords, and SetUp/TearDown call ResetGameWorld. I'm cutting that dependency. AddItem returns 0 on a full pack and leaves the item with the caller. The screens get FreeSlot plus ReplaceItem to run the menu themselves. The level-up becomes a hook, RuneLevelGained, a plain function pointer that is null by default, so a null hook simply tells nobody. A function pointer fits because only one listener exists and it must fire right away, while the rules keep going.

In the test fixture, SetUp and TearDown switch to ResetGameState. SetUp installs a lambda that counts calls, and RuneLevelsTold resets to zero on each SetUp. TearDown clears the hook so it doesn't leak between tests. The rune test should pin down that one threshold crossing tells exactly once, that passing two thresholds in one call still raises the level only once, and that nothing is told at level 9. A full-pack test should check that AddItem returns 0, the items array is untouched, and the weapon is still DefaultWeapon. The callers in the screens still need a look, to route the replace menu and the info text.